Parsing a large ticker reply into our JSON document should cost little more than the tree path, and ideally approach a bare scan of the bytes. Today the tape writer's main per-token loop calls its small helpers (token slicing, scalar and string handling, opening and closing containers) as ordinary out-of-line calls for every token, which adds overhead on the hottest path. I want that loop to run as tight code, with behaviour unchanged. I also want the existing parse benchmark to measure the document path beside the tree and the bare reader, so the cost is visible.

JsonTapeWriter::walk takes one step per token. It expects a value, a key, or whatever follows a value, and for almost every token it calls one of a handful of small members. token slices a token's bytes up to the next token's offset, or up to m_inputSize for the last one, and trims trailing blanks. scalar dispatches on the first byte. string checks the closing quote, pushes plain content directly and otherwise defers to closingQuote and pushDecoded. open pushes a container record after checking the depth limit against JsonReader::maxDepth. close writes span and size back into the container's node. All of these are defined after walk as plain out-of-line members.

Each of these bodies is only a few lines, yet every token goes through at least one of them. When they sit below walk with no inline hint, the compiler is less likely to fold them into the loop, so we pay call overhead and lose the chance to keep m_input, m_end and m_next in registers across steps. For a large reply that per-token cost adds up. I expect it is a noticeable share of document parsing, but the benchmark has to confirm that.

My plan is to move token, scalar, string, open and close above walk and mark their definitions inline, leaving every body unchanged. I could add compiler-specific force-inline attributes or fold the helpers by hand into walk's switch, but both have drawbacks. Attributes are not portable. Folding the code by hand would turn the one-step-per-token structure into a wall of code and duplicate token's trimming logic. Defining the helpers before their use with the inline keyword keeps the code readable and gives the optimizer what it needs. pushDecoded stays out of line where it is, because it handles the rare escape case, and keeping it cold stops the hot loop from growing.

Putting inline on a member definition in a source file is fine only if every translation unit that calls those functions can see the definition. I need to check the header. These five are probably private and called only from this file, but if anything outside this file calls token, scalar, string, open or close, it would fail to link. The header declarations themselves can probably stay as they are. The ordering matters too: each helper has to be defined before walk, and scalar calls string, so keeping the helpers together ahead of walk covers both.

Behaviour should not move at all. A string token must still be at least two bytes and end in a quote. Content with a quote or backslash must still have its escapes end exactly at the token's closing quote before pushDecoded runs. Numbers must still pass isPlainNumber, and only the exact texts true, false and null are accepted. Opening one container past the depth limit must still return false. The last token must still trim against the input size rather than a next offset.

For tests, the existing tape-writer and document tests should pass unchanged, and I will run them as a check. Beyond that, the benchmark file gains a documentParse case that calls JsonDocument::parse on the same reply the tree and bare-reader cases use, and reports bytes processed. That puts the document cost beside treeParse and bareReader under the same allocator tuning, so we can see whether inlining actually helps.